C hosts of the decoder have no way to cap the size of decoded pictures. The C++ class is getting a maximum-pixel setting with a default of 8192 x 4320, and the C interface needs a matching call. Without it, C callers cannot reject oversized pictures or restore the default.

The C header wraps each QVDecoder setter in a qv_* function. Some have a one-line comment giving the accepted range and pointing to the C++ doc, as qv_set_threads does for QVDecoderSetThreads. The C++ side is gaining QVDecoderSetMaxPixels(int64_t). It refuses a negative value with -1, maps 0 to qv::kDefaultMaxPixels, and takes effect at the next open. So I am adding qv_set_max_pixels(qv_decoder*, int64_t) next to qv_set_threads. I keep the argument as int64_t instead of int because width times height can pass 32 bits. I keep the comment short (0 for the default 8192 x 4320, negative refused) and refer to the C++ doc for which calls then refuse what. I will not repeat that list here.

The definition in the C shim probably just forwards to the method and passes back its return code, like the other setters. That still needs a look, including how the shim handles a null decoder. Tests should pin down three things. A negative value returns -1. A value of 0 returns 0 and restores the default. A small limit makes the next open of a larger video fail.